Only the first scoring screen is checked to blink its tokens six times and then stop. If the screen is closed partway through its blinking, later screens may blink the wrong number of times, end hidden or keep their timers running. Every screen, including the second and third and one opened after an interrupted one, must blink six times, end shown and stop.

The existing test covers only one opening of the scoring screen. Its blink probably depends on Timer1, Timer2 and a count of phases kept on the form across openings. If that count or a timer is not reset when the screen opens, or not stopped when cmdAceptar closes it mid-blink, the next screen inherits the leftover state. I'll check both the opening and the closing paths and reset the blink state where each screen starts. Resetting only on close is not enough, because the first opening must behave the same way.

The test opens a screen with one failure, advances the clock 900 ms so it is partway through its blinking, and closes it. It then opens three more screens with 1, 0 and 2 failures. The expected token count is 10 for the full-word case (pleno) and 7 minus the failures otherwise. Sampling every 300 ms for 20 steps must give "01010101010111111111": six hide-and-show cycles ending shown. After that, both timers must be disabled. The full-word case matters because its blinking also involves the pleno display.